The client's own files, and those its helpers write (the web view's storage and cache, the proxy core's log), are created with the session's usual permissions, so other local users may read them. Everything the client creates should be readable by its user only.

Right now main starts straight into raising the open file limit and then the GTK application, so nothing narrows the file-creation mask. Every file the process writes, and every file its helper threads and child processes write, gets whatever the session's umask allows. Fixing each writer one at a time would miss the files that helpers create on their own, such as WebKit's storage or the proxy core's log. A single process-wide private mask does cover them. I'll call make_created_files_private as the very first statement in main. That way it comes before any thread or helper process starts, since those inherit the mask or race with a later change.

Setting the mask this broadly has side effects. The installer we spawn must keep the session's umask, because it makes the installed program's files; the spawn needs to run under with_session_umask. Folders WebKit already created under an earlier version keep their looser modes, so the page view should create and narrow those directories itself. A test should check that a newly created file in the data directory has owner-only permissions.